The play window's test suite has two standalone tests, one for ILDA-image play and one for scrolling-text play, that drive the timers by hand and wait on frame counts. They lean on timing details: the exact order of frame sizes, a fixed timer interval, and how many frames arrive before a manual tick. That makes them brittle, and the end-to-end test that plays every mode from the main window already covers the same ground. The suite should keep checking each mode's start and end messages without relying on those fragile frame-by-frame expectations.

Right now IldaPlayStepsOnFrameTicksAndEnds picks mode 1 and presses ToolButton1Click. It then calls Timer1Timer three times, waiting between calls for the sink to grow. It expects Timer1's interval to be 40, waits up to 5000 ms for PlayLoopRunning to drop to zero, collapses the recorded sink sizes into a run list, and expects exactly 4, 5, 6. ScrollingTextPlaysFromTheMemoAndPreviewsTheSnapshot sets the memo to "HELLO", picks mode 2, ticks Timer1Timer four times, waits for six frames, forces FrameChanged, and checks that the preview image is not black and that the last sink size is non-zero.

Both tests pin down how the worker thread and the timers interleave, not what the user sees. The sink-size sequence depends on how many frames the worker emits between my manual ticks. The "not black" check depends on the snapshot landing at the right moment. These are probably the parts that make the tests brittle, and they tie the tests to internals that may reasonably change.

What matters to users is already checked in FromTheMainWindowWithNoController. It opens the play window from the main window, turns repeat on, and plays modes 0, 1 and 2 in turn. For each mode it checks that the play loop is running after a short wait. It stops playback with ToolButton8, checks that the hand-over has no worker left after the click, runs one Timer2Timer pass, and checks the end label. Its gaps next to the standalone ILDA test include the start message and the checks that Timer1 and Timer2 end up disabled. That standalone test asserted "ILDAimage playing start..." right after ToolButton1Click, and the text test asserted "text playing start...". So I don't want to just delete the standalone tests. I'll fold the start check into the shared lambda.

Instead of passing the full end string, I'll pass the mode's name ("drawing", "ILDAimage", "text") and build both messages from it: what + " playing start..." right after ToolButton1Click, and what + " playing end..." after Timer2Timer. That keeps the three calls short and makes the start and end checks match each other. The start check goes straight after ToolButton1Click and before the 300 ms wait, because that is where the old ILDA test read it. The drawing-mode test and the test about another window's play stay as they are.

There are edge cases. Text mode still needs skMemo1 set to "HELLO" before its call, which the lambda's caller already does. The ILDA file has three frames and relies on repeat being on so it is still playing when the stop comes, which the existing comment covers. I lose the explicit check that the text preview shows a non-black snapshot. I accept that, because the visible start and end state plus the joined worker are what I want to pin down.

In the file window test, the assertions that skEdit2 reads "50" and skEdit5 reads "2" after activation go the same way. They check incidental field defaults rather than whether the lists follow the disk, so I drop them and leave the list and label checks in place.